Every test that boots a TProgram calls program.Start() directly. Start-up therefore builds a fresh database and installs the schema from scratch each time. Only the main-window fixture reuses a prebuilt template. The serial, modem, net and QCCom tests should share that cheap start-up so the whole suite runs faster and stays consistent.

Today TMainFixture keeps a private TemplateDatabase() in an anonymous namespace. It creates Korvoweb.mdb once in a static temp folder and runs InstallSchema. SetUp then copies that file into its own folder before calling program->Start(). Every other fixture, including the modem sim test here, calls Start() on a folder without Korvoweb.mdb. Probably each of those pays the full create-and-schema cost. The helper can't be reached from outside that file, which is why nobody else uses it.

I'll lift the template logic into a shared support header and give it a StartProgram(TProgram&) entry point. That function copies the template into the program's folder, then starts it and returns the TDM&. Every call site changes to test::StartProgram(program), and this file also needs the new support include. A single entry point is better than asking each fixture to copy the file first, because the order of copying before Start can't be forgotten.

One thing still needs a look: StartProgram probably needs the program's folder path. Then the existing tests should pass unchanged, with dm.DatabaseOpen() still true after start.